A processed calibration currently records only how the measured text was reduced and where the published distances came from. It does not say which files the texts were read from. A calibration processed from a measured or published file should name that file, including its exact bytes, so that the result can be traced to its inputs. It should do so only while the text in the window is still exactly what the file holds. Edited text must name no file.

Right now Origin takes only the measured text. It builds the CalibrationOrigin from publishedDistances_ and from the import's reduction, which applies when imported_->text still equals the measured text. Nothing records which files were opened or saved, so the origin has no files. My plan is to have Origin also take the published text and fill origin.files. If the import still applies, it gets the files the import read, meaning the field file and its heights file. Otherwise it gets the measured file, if one was kept and still matches. The published file is added if it still matches. To keep the files, I add measuredFile_ and publishedFile_, each holding an InputFile together with the text as it was at read or write time. They are set by KeepMeasuredFile and KeepPublishedFile, which are called on open and on a successful save.

The match has to be byte for byte. A dirty flag is not enough, because an edit that the user undoes by hand to different bytes would still look clean. The measured text is saved with its header lines in front, so I compare MeasuredFileText(measured), built from header_ plus the text, and not the raw area. That way a header change also stops the file from matching. If a file's bytes can't be read, nothing is kept. New Published drops the kept file, and opening a published file clears librarySite_ along with the certificate. Tests should check four things: a file is named after open and after save, no file is named after any edit, a header change drops the measured file, and imported files take precedence.